When the camera shows up on the USB bus but this user cannot open its nodes, the command-line tool only reports that the node won't open. It gives no way to find out why. I want a `doctor` command that works out the cause: which udev rules reach the camera, the node permissions and tags, the session, any sandbox, and the backend. Users need to be able to point it at the folders udev reads rules from with `--udev-rules-dir`. A user should be able to give that option several times, for several folders.

The argument parser matches the command word against the kCommands table and each per-command flag against kCommandOptions. setCommandOption then stores the value in the right Options field. Each command option carries its name, the command it belongs to, and whether it takes a value. In parseArguments, a name already in commandOptionsGiven fails with "%1 given twice", and an empty value for an option that takes one fails with "%1 needs a value". For doctor that duplicate check is wrong, because udev reads rules from several folders and the user should be able to list each one. So I add Command::Doctor with no positional argument and a `--udev-rules-dir` option. Its values append to a rulesDirs list on Options rather than replacing one string.

I could make the duplicate check special-case this one name. A repeatable field on CommandOption, defaulting to false, keeps the rule in the table, and the existing entries stay as they are. The duplicate check is skipped only when the option is repeatable. The empty-value check and the belongs-to-another-command check still apply. Tests should pin down three things. First, both the spaced and the `=` forms accumulate in order to "/a", "/b". Second, `--udev-rules-dir` before `list` is rejected as an option of doctor. Third, `--udev-rules-dir=` with nothing after it reports that it needs a value. The Command enum and Options need the new entries, and the command dispatcher needs to route Doctor to its runner.